The draw benchmark builds its own synthetic full-memory recording in a local helper: a wrapped 508-block ring with noisy or smooth inputs. Other benchmarks need the same largest-recording image, and copying the generator into each of them would let the copies drift apart. The benchmarks should share one definition of that image, so every benchmark measures the same worst case and the same smooth case. The draw benchmark should keep loading, measuring and refusing exactly as it does today.

Today the draw benchmark defines FullImage(inputs, noisy) in its anonymous namespace. The helper fills a qz::test::ImageBuilder with serial "0042", device code 485 (508 blocks in the shipped catalogue), a one-minute interval and first block 200. It then writes kMaxBlocks × (kSampleArea / inputs) measurements. The noisy ones come from a linear congruential random walk of up to ±20 counts, clamped to 0..255. The smooth ones come from slow sine waves. Load hands the resulting bytes to Recording::setImage. That works, but the generator belongs to this one file, and any other benchmark that wants the same largest-recording image would have to copy it.

I'm moving the generator into a header under bench/, full_image.h, in a qz::bench namespace. Load then calls qz::bench::FullImage(inputs, noisy). The include of tests/support/image_builder.h moves out of the benchmark along with the helper, because only FullImage used the builder directly. The helper's comment about noisy as the worst case for merging vertical runs should go with it. I considered putting it with the test-support builders next to GraphRecording. It is benchmark data, not a test fixture, though, so a bench-local header is the right place. The shared helper must still depend on the test support and on recording/memory constants, and the build probably needs the benchmark targets to see both; I still need to check that.

The body has to move unchanged: the seed of 7, the starting value of 128, the per-input sine periods and the block counts. Otherwise the redraw numbers would no longer compare with earlier runs. The integer division kSampleArea / inputs stays as it is for one and eight inputs. There is no unit test for a benchmark helper. The check is that bench_draw still builds, the recording still initializes, and its redraw figures stay the same.